The end-to-end tests spell out the interactive dialogue as raw answer strings. This file's parameterised restart/Tecplot/IGPOST test builds one from a string like "0\n1\nR.DAT\n0\n" plus a menu fragment such as "1\n1\n" or "2\n". That fragment carries both the menu number and, for the restart kind, the head-style answer. Other test files build their own copies of the same sequence. If the order or wording of the questions ever changes, every copy has to be fixed by hand, and reading a case tells you nothing about what was chosen. I want the cases to name the output kind and head style directly, built the same way as in the other test files.

Right now each Case has a single `menu` field holding raw answer text. The comment on it says it is the menu answer and also the head style after answer 1. The test body joins a fixed prefix ("0\n1\nR.DAT\n0\n"), that field, the output name "OUT.TXT" and the selection. So "1\n1\n" quietly means restart with total head, "1\n0\n" means restart with pressure head, "2\n" means Tecplot and "5\n" means IGPOST. Nothing in the case table says any of this. The prefix also hard-codes the start answer, the typed file name and the confirmation. The same sequence is rebuilt by hand in the run-control tests, the command-line parity test and the hostile-files tests. The real cause is one dialogue repeated as opaque strings in many places.

The other test files are moving to a shared helper in support/dialogue.h. It has a fluent builder (Start, TypedFile, Confirm, Convert, Menu, Output, Selection) and a static `DialogueAnswers::Conversion(kind, output, selection, head)` for the common path: read R.DAT, confirm, convert. The parity test already calls `Conversion(kind, "D.OUT", isel, HeadStyle::kTotal)` for every menu kind. So I will use that same entry point here rather than invent a local helper or keep the string concatenation. Writing the answers out through the builder would be more verbose and would bring back the very coupling I want to remove.

That means splitting the `menu` field in two. `kind` is a `const char*` with the names "tecplot", "igpost" and "restart", which are the kind names the parity test passes on the command line. `head` is a `HeadStyle`. The hostile-files calls pass only three arguments to `Conversion`, so the head argument probably has a default. I still keep it as a field, because the restart rows need to choose between `HeadStyle::kTotal` and `HeadStyle::kPressure`. For Tecplot and IGPOST I write `{}` and comment the field as asked only after the restart answer. The helper presumably skips the head answer for kinds that do not ask it; `AsksHeadStyle` in app/kinds.h suggests the kind table decides this. That behaviour is worth confirming in the helper, not assuming.

One edge case is aggregate initialisation. Adding a member in the middle of `Case` shifts every positional initialiser, so all thirteen rows have to be rewritten. A row left in the old layout would fail to compile. That is good, because it cannot silently mis-assign. The `{}` for a scoped enum value-initialises to zero. That is harmless as long as the helper ignores the head for non-restart kinds, but I should check that nothing reads it there.

Everything else in the test stays as it is: the mesh written to R.DAT, the output name OUT.TXT, the status, stderr and file checks, and the name generator. The expected block constants are untouched too. The only change is how the input text is produced, so each case should feed the program exactly the bytes it did before. In particular "restart" with kTotal must still come out as "1\n1\n" and kPressure as "1\n0\n", given the constants the restart cases compare against.

The existing expectations are the test of this change. Every case should still produce byte-identical OUT.TXT contents, including the no-such-step cases that expect no blocks. If the helper emitted a different prefix or head answer, the Restart* cases would fail on head style and the others on a wrong menu choice. I will run the full Selections suite after the switch, and check the pressure-head case in particular, since it is the only one that uses the non-default head.